In the scan plot, hovering over a mass column tells the user nothing. They have to cross-check the Peaks and Species tables to learn what was measured, what was fitted, and which species account for the mass. The plot should show this directly, in a tooltip over the column.

ScanPlotDataOf builds one Column per mass. Each column holds the measured value, the fit's parts largest first, and an unexplained flag. None of it turns into readable text the plot could show under the pointer. I'll compose a note string here, where the spectrum, the fit and the explanation are all at hand, rather than have the widget rebuild it from species indices. The note starts with the mass, then the measured value with the spectrum's unit, or "not measured" when spectrum.Reported is false. An empty unit adds no stray space.

When there is a fit, the note also gets the fitted value. It then gets the ExplainedByText line, skipped if that comes back empty, and an "Unexplained" line when the residual stands clear of the noise. Without a fit, the note stops after the measurement. Column gains a QString note field, which changes its aggregate initialisers in test data. The test should pin mass 29 of the sample scan. Its note should start with "29: 5.70E-11 A measured, " and end with "\nN2 (isotope) 100%".